The patient-import code and everything that calls it still uses opaque, all-caps names: a data module type, action-style methods for importing the current patient and writing the social security number back, query members and imported fields spelled in abbreviated French. Readers have to decode each one to follow what the import does. I want these, together with the related window, settings and list-box names, given plain descriptive names across the program and its tests. Behaviour must not change: the same prompts, messages, SQL text and database effects, and the same tests passing.

Today the NAVELIS import lives in a class called TDATA_NAVELIS, declared in patient/DataModule_navelis.h. Its entry points are NAVELIS_MAJExecute, which asks for confirmation and returns an optional ImportedPatient, and NAVELIS_SAVEExecute, which writes the number typed on the sheet back into the imported row. Its two queries are ADO_GLB_PATIENT and ADO_SA, and the tests check that both are open after connecting. ImportedPatient carries NOM, DDN, MATRICULE, ADRESSE, VILLE, ASSURE and ASSURE_MATRICULE. The tests also write navelis.ini through INI_WriteString. None of these names says what the thing is or does, and where they came from is unclear. That is the whole problem: the logic is sound and well tested, but hard to read.

I mean to rename rather than wrap. Aliases or forwarding methods would leave two names for each concept, and the old ones would keep spreading. So the class becomes NavelisDatabase in patient/NavelisDatabase.h. The import becomes importCurrentPatient, the write-back becomes writeBackNumber, and the queries become patients and pregnancies. I read ADO_SA as the pregnancy data, so that still needs a check against what the query actually selects. The fields become name, birthDate, number, address, town, insured and insuredNumber. The settings writer becomes writeSetting. Helpers that already have readable names keep them: writeBackCode, nameOnSheetChanged, connectThrough, holdsImportedName and numberToWriteBack.

One collision needs care. The test suite already has a helper header called NavelisDatabase.h that builds the SQLite fixtures. Once the production header takes that name, an include of "NavelisDatabase.h" next to "patient/NavelisDatabase.h" becomes ambiguous depending on include paths. I'll rename the test helper to NavelisTestDatabase.h. The same rename pass reaches beyond this module. Form1 becomes careSheetWindow of type CareSheetWindow, openTiravonWindows becomes openProgramWindows, the INI_SAVE action becomes saveConfigurationAction, Program_Folder becomes programFolder in a data-folder header, tq32_ini splits into settings-store and data-folder headers, and the list-box header gets a plain name. Every includer, including the benchmark harness, has to follow.

Some names must not move, because data or tests depend on them. The window keeps its object names, such as "Form1", "MRControl1" and "ScrollBox", which probably key saved configuration and lookups. The user-visible French strings stay verbatim: the confirmation text, the no-such-patient message, the unreadable-code message and the failed-write message. The SELECT text checked against the patients query stays character for character. The benchmark result labels mentioning INI_SAVE and INI_GET are just labels and can stay. Inside importedPatient only the assignment targets change. The underscore-placeholder rule, the line-break-to-dash rule and the "code postal + ville" join stay as they are. The PatientRecord fields, nom, prenom and so on, mirror the external columns, and I leave them alone.

The edge cases are the ones the tests already cover, and they must behave identically after the rename. A cancelled import writes nothing. A missing code or a non-numeric code in navelis.ini is reported, and so is a missing connection. A cleared number never empties the record. A later cancelled import leaves the write-back target on the earlier patient. A deleted row is not recreated. A dropped table is reported once and then stays silent. An untouched "_en attente" placeholder is preserved. Typing another name and then the imported name again forgets the patient. The ODBC route runs the same scenario.

For tests, I change only names, not expectations. Every assertion on message text, SQL text, stored numbers and dialog counts stays as written. That is the point: if the suite passes unchanged apart from identifiers, the rename is behaviour-neutral. I'll build everything, including the benchmark, to catch any leftover old name.